Today the game picks its own luck for each game, so a replayed recording shows only that the game is consistent with itself. The server should deal each new game its seed under an id it remembers, and the recording it later receives should carry that id.

This header keeps the score exchange's fixed strings in gw::net. There is the program name, the version query whose reply supplies the one-time field, and the submit query the encoded record follows. The replay also has a pair: a bare path for the server to route on, and a query that takes the token. There is nothing yet for a request made as a game starts, so the client and server have no shared name for one. I will add the same pair for the ticket. The path is for the server's routing. The query carries prg=GromWumbler like the version and submit queries do, so that one program string identifies the game in each of them.

The replay comment should now say that the POSTed recording holds the ticket along with the player's marks. More has to change outside this header, and I still need to check each part. The ticket answer needs a parser. gw_send_score should ask for a ticket before it sends, and the store should keep each ticket as used only once. Tests should fetch a ticket through this query, play the game on that seed, and confirm that the server routes the request by the path.